The chart window's readout still carries a mouse-event shape that nothing uses. The chart state takes buttons, modifiers and both coordinates, and it ignores all of them except the horizontal position. Printing gets its last-record legend by faking a mouse move to the chart's far corner. The Open, Print and Delete buttons are also wired separately in the chart and table windows, with identical code.

The readout should be asked for by record: the mouse picks a record, and printing shows the last one. The two windows should share one wiring of the log-file buttons. What users see must stay the same.

Today ChartSurface calls mouseMoved with the buttons, the modifiers and a chart point. frmChart forwards all of these to chart.bmp_MouseMove, whose comment says button and shift are ignored. The printing code asks for the final legend by calling bmp_MouseMove with ChartWidth and ChartHeight. Once the print is done, it invokes the surface's mouseMoved callback with a synthetic point. So "the last record" is expressed as a pixel position, and printing depends on a UI callback being set.

I want the chart state to take a record number directly, through showReadoutAt(int record), with the record clamped to the log. The mouse path converts x to a record with ReadoutRecord(x, recordCount()), so recordCount() has to become public. I need to check that ReadoutRecord at ChartWidth gives the same record as recordCount(), because the printed legend must not change. The callback shrinks to take only the QPointF. In frmChart, a small showReadoutAt(int) calls the chart and then showState(). That gives the print handler a direct call instead of going through bmp->mouseMoved. I also rename btnZoom_Click to askZoom to fit the new naming.

The Open, Print and Delete lambdas are the same in frmChart and frmTable. I'll move them into one ConnectLogFileButtons helper that takes the window, the three buttons, actions_, print_ and a reload callback. Behaviour stays as it is: Open calls actions_.open when it is set and always reloads, Print calls print_ when it is set, and Delete reloads only when remove returns true. I'll update the comments on the hidden Print button to point at SetPrintHandler. Tests should pin down that moving the mouse to the right edge and printing both give the last record's legend, that out-of-range records are clamped, and that the "Calculating X axis failed" message still shows only once per record.